The check for a palette PNG's transparent colour reads the file through an open-ended stream and can keep reading however much the file holds. It should look only at a bounded head of the file, and should fail quietly on anything that is not a readable regular file.

Today PngTransparentColour opens a std::ifstream, reads the 8-byte signature and probably walks the chunks straight off the stream with no limit on how far it goes. The rest of this module is moving off ifstream. readPrefix, ReadFileBytes and the probe in LoadImageFromFile now go through the regular-file helpers and turn an InOutError into a plain failure. The PNG probe is the one reader left that has no bound. So I will read one prefix with readPrefix and parse the chunks in memory, as GifTransparentColour already does. Two small helpers, bigEndian32 and rgbAt, keep the byte assembly readable.

The bound is a named constant of one mebibyte, declared in the header next to the function. A test can then build a file that crosses it. The header comment also says what the bound means: PLTE and tRNS come before the picture data, so only that part of the file needs to be inside the limit. The cost is that a PNG with huge chunks before the palette goes unrecognised, which I accept.

Every chunk length read from the file has to be checked against the prefix size before use. Files shorter than 8 bytes fail. A test should pin down three things: a palette PNG whose first transparency value is below 127 is found, one whose palette lies past the bound is not, and a chunk cut off by the end of the file is refused.